The story fuzzer does not always exercise the player's real picture path. Unless a special build flag is set, it reads only JPEG headers and never decodes a picture, so a picture that fails in the player can pass in the fuzzer. It also builds the story path itself, as UTF‑8 text with a slash on the end, while the player now opens its story folder by the folder name's raw bytes. The fuzzer should always decode pictures with the player's decoder and open story files exactly as the player does, so that what it finds are faults the player really has.

Today the fuzz target has two builds. With YOMITE_FUZZ_DECODER defined, BoundedPictures reads the picture's bytes through platform::ReadStoryFile, asks turbojpeg for the size, throws OutOfBudget for pictures that would cost too much to decode, and then hands the path to a JpegPictureLoader. Without the flag, it wraps a JpegHeaderLoader and only the size from the header is checked. Scripts come through platform::DiskFiles, built from a Text dat_path made by FromUtf8(dat.string() + "/"). The same path goes to the pictures and to Fom::Platform.

There are two problems. The header-only build diverges from the player: a JPEG with a good header and a broken body is fine here and fails in the player. And the player no longer builds a Text path with a slash on the end. It takes the folder name by its bytes, whatever their encoding, and opens scripts and pictures through a folder object. The trace tool and the test harnesses are moving to the same set-up, and they drop the header reader too. If the fuzzer keeps its own way of joining paths, it tests file opening the player no longer does.

So I remove the flag and always decode. turbojpeg.h becomes an ordinary include, and the inner loader is always platform::JpegPictureLoader. I could keep the ifdef and only swap the path handling, but that leaves a build that checks less than the player and gives nothing back, since the decoder is what the player ships. Both the loader and BoundedPictures take a const platform::StoryFolder&. The raw bytes for the budget check come from folder_.ReadWhole with kMaxPictureFileBytes and err::kInvalidPicture. If that read throws a RuntimeError, I still fall through to the inner loader so the error comes out as the player would report it. Scripts go through platform::ScriptFiles built on the folder, still wrapped by BoundedFiles. Fom::Platform still wants a Text, so it gets folder.dat_path(). I leave the static tjhandle alone.

Lifetimes need care now that both BoundedPictures and the loader keep a reference. In LLVMFuzzerTestOneInput I build the folder as a local from dat.string() before Player p, so it outlives the player. Inside BoundedPictures, folder_ is declared before inner_, and both are set from the same argument. Player is built from the folder and no longer holds a path of its own. The header comment that describes the inputs and the comment on BoundedPictures lose their "when the decoder is built" wording.

Elsewhere, the build files probably define YOMITE_FUZZ_DECODER and choose whether turbojpeg is linked for this target. That needs a look, because the target now always needs the library. The other harnesses are changing in step: a test support header drops its own decoder flag along with PlayerPictureLoader and kDecodesPictures, so any test that branched on kDecodesPictures must be checked. This file's includes change too: disk_files.h and jpeg_header.h go out, and script_files.h and story_folder.h come in.

For testing, the target should build with no extra flag and run its existing corpus without new FUZZ_CHECK failures. The checks on a loaded picture stay as they are: positive width and height, and pixels that are either empty or the right size. I want a seed whose JPEG header is valid but whose body is corrupt. It should now fail in the same way as in the player instead of passing. A missing or oversized p.jpg should still come back through the inner loader as the player's own error, not as a crash or as OutOfBudget.